Registering the logon task through the Task Scheduler 2.0 interface does not work everywhere. Wine rejects the run-level setting and logon triggers with "not implemented", and cannot enumerate a folder's tasks, so the existence check fails as well. The schtasks fallback also builds its task from command-line switches rather than from the same definition. The registered task should come out identical on every path: one logon trigger for the registering user, highest run level, same settings. The existence check should work without listing the folder. Schedule kinds other than logon are no longer needed.

Today RegisterNewTask builds the definition one COM call at a time. It fills in the registration info, calls put_RunLevel(TASK_RUNLEVEL_HIGHEST) on the principal, sets the battery, hard-termination and time-limit settings, and creates an exec action. SetUpTrigger then makes a trigger of whatever TriggerKind was asked for. The result goes to RegisterTaskDefinition. Any of these calls can throw through Check, and Wine stubs put_RunLevel and logon triggers with E_NOTIMPL, so there the logon task is never registered at all. The fallback, reached when registration succeeds but returns no task, goes through PlanSchtasksFallback and a schtasks command line built from the trigger kind, weekday and month-day switches. That task is not the same definition.

The fix I want is to describe the whole task once as Task Scheduler XML and hand that one text to both paths. ITaskFolder::RegisterTask takes the XML directly, so run level, logon trigger and settings never pass through setters that may be stubs. The schtasks tool can read the same XML from a file. I could keep the object model and only catch E_NOTIMPL, but that would still register a task missing its run level or trigger. Since only logon tasks are ever created, TNewTaskArgs loses TriggerKind, RepetitionInterval, WeekDays and MonthDays. It gains UserId for the logon trigger's user, and the trigger-kind and schtasks-plan enums go away. The XML building lives beside FormatStartBoundary in the shared code, where it can refuse text that XML 1.0 cannot carry.

RegisterTaskXml connects, picks or creates the folder as before, and calls RegisterTask with TASK_CREATE_OR_UPDATE, no user or password, and TASK_LOGON_INTERACTIVE_TOKEN. It returns the registered task. CreateTaskBySchtasks now takes only the name and the XML. It writes the XML to a temporary file as UTF-16 with a byte-order mark, because the XML declares UTF-16 and the tool reads the encoding from the mark. It runs schtasks.exe from the system directory, deletes the file whatever happened, and reports success only if a command line was built and the task now exists. If GetTempPathW, GetTempFileNameW or the write fails, there is no command line and no run. If opening the file fails, I release the invalid handle so THandle does not close it.

TaskExists currently walks GetTasks(TASK_ENUM_HIDDEN) with get_Count and get_Item, which Wine cannot do. I switch it to GetTask by name. A not-found file or path error becomes false and any other failure still throws. I keep the exact, case-sensitive comparison of the returned name, and the SameText comparison of the first action's path when a program is given.

Filling UserId needs the current account as "DOMAIN\name". I take it from the process token's TokenUser SID through LookupAccountSidW. If that fails I fall back to GetAccountName, which probably explains the new include of the 1.0 header. The token handle is owned by THandle so every return closes it. If the domain comes back empty, the name is used alone. VariantBool and SetUpTrigger then have no callers and go.

The Wine tests should register the logon task from its XML and read it back. Author, description, the two battery flags, AllowHardTerminate, StartWhenAvailable, AllowDemandStart and the PT0S limit must survive. Wine drops triggers and actions and cannot report the run level, so those checks belong in native tests against the schema. TaskExists and RemoveTask should be exercised by name. The XML builder needs unit tests for escaping and for rejecting control characters, lone surrogates and U+FFFE/U+FFFF.